Converting books to MP3 can only be driven through the main window. The run reads its output folder, voice (as a position in the voice dropdown), speed, volume and options from window controls, and it reports through message boxes. Tests that only want to convert a book and measure the result have to build a fake window and tick its boxes. The wanted outcome is that a conversion can be started from plain settings, with the voice chosen as an actual voice, and that success is judged by the absence of reported problems, with no window involved.

Today the end-to-end fixture fills in a fake window. It sets `folder`, ticks `opt1`, sets `combo` to a voice index found by walking `SpVoice().GetVoices()` and comparing descriptions, sets `volume` to 100 and a `speed`, and appends book paths to `rows`. It then calls `PushButton1_Click(window, chain)`. `MeasuredChain` is built from that window through the inherited `ToolChain` constructor. It learns which book is running by overriding `readEpubToText(bookPath)`, and it measures each MP3 piece in a `void wavToMp3`. Each test then checks that the window collected exactly one message, "Done.".

The problem is that the pipeline is tied to the UI. The voice is an index into a dropdown, so a test has to turn a name into a position, and a missing voice comes back as -1. Everything else is read from fields named after controls. Since the conversion is moving onto a settings object and an observer, with a chain that no longer needs a window, this file has to follow. I'll use the shared conversion test helper, which has `settings` (folder, voice, rate, tags) and an `observer` that records messages, and I'll call `run.convert(books, chain)`. I could keep a fake window around and translate it, but that would keep alive the coupling this work is removing.

In `MeasuredChain`, the book name now comes from `startBook(job, epub)` using `GetFileName(job.book)`, and the result of `ToolChain::startBook` is passed back. `wavToMp3` now returns a `ToolRun`, so I'll keep the encoder's result, add the probed seconds for the piece, and return the result unchanged. The chain is default-constructed and no longer takes a window. The local `voiceIndex` and `englishVoice` go away in favour of a name lookup that returns an optional voice token. The other tests use a helper with the same shape, and I expect a shared `test::voiceNamed` in the conversion helper header.

Success no longer looks like a "Done." message, so I'll add a fixture `convert()` that runs the conversion and expects `observer.messages` to be empty. If it is not, the failure output joins the message texts so the cause is visible. This replaces the three separate `messageTexts()` checks. Because the books now live in a fixture `QStringList books`, the first test keeps the bare file names in a separate `names` list. Those names are the keys of `pieces` and the per-book seconds, and they match what `GetFileName` returns.

For edge cases, the Flite test has to fail cleanly when that voice is not installed, so it uses `ASSERT_TRUE(run.settings.voice)` in place of checking the index against zero. The old fixture set volume to 100, ticked `opt1`, and the first test set speed 0 explicitly. I'm dropping these on the assumption that the settings defaults are full volume and rate 0, and that `opt1` maps to something on by default. I still need to check the settings struct to confirm this, or the measured lengths could drift. Rates of -10 and -3 move over as `run.settings.rate`.

The tests should still pin down the same things. Each book comes out as one MP3. A book cut into pieces is joined. The MP3 length matches the summed WAV speech length. The piece count is as expected. A Flite voice works end to end. On top of that, they should now also require that a successful run reports no messages at all.